The main window's size and position drift from one start to the next. On desktops where the window manager adds its frame only after the window appears, the stored outer size is taken as the inner size, so the window gets bigger each time. A frame that is only a title bar, with no side borders, is not fitted either. Saving also rounds the stored twips to whole pixels every time, so even an untouched window creeps. A window that the user has not moved or resized should come back exactly where it was.

Today the constructor sizes the window from the stored bounds and sets placementPending_. showEvent clears that flag straight away. It calls ResizeToStoredBounds only if the difference between frameGeometry() and geometry() is not empty. This is a one-shot check at show time, and it fails in two ways. First, many window managers put their frame around the window only after it is shown, and then move the window inside it. At showEvent the two sizes are still equal, the flag is already cleared, and the stored outer size stays as the inner size. The saved frame on exit is then larger than what was stored, so the window grows on every start. Second, QSize::isEmpty is true when either dimension is zero or less. A frame that adds only a title bar has a zero width difference, so it also counts as no frame.

Instead of clearing the flag at show, I want a small FitStoredSizeToFrame. It returns early while the flag is clear or the outer and inner sizes are still equal. Otherwise it clears the flag and calls ResizeToStoredBounds. showEvent calls it, and so does a new moveEvent override, since reparenting into a frame arrives as a move. I compare the sizes for plain equality rather than reusing the isEmpty test, so a title-bar-only frame counts. Without a window manager the sizes never differ, so the flag stays set and each move costs one comparison. That is harmless, and there is nothing to fit anyway. The fit happens only once, so a later user drag is not fought.

The other source of drift is SavePlacement. It converts every pixel bound to twips, and a stored value finer than a pixel comes back different after one round trip. For each of left, top, width and height, I check whether the current pixel value still equals ClampedPixels of the stored value. If it does, I write the stored twips back unchanged. If not, I convert the pixels as before. Even indices are horizontal and odd ones vertical, which matches the left, top, width, height order, so the correct axis goes to both ClampedPixels and the twips conversion. Only a bound the user actually changed gets a new value.

While I'm in the constructor I tidy a few things the neighbouring work needs. The form font helper now comes from Fonts.h, unqualified. cmdExit moves out of BuildConstraintPanel into the constructor, together with its click connection. The tab order moves into a SetTabOrder method called after every control exists, since the order includes cmdExit. The list stays the same: top to bottom, left to right, ending with cmdExit, cmdClear, cmdRun. The menu item lambda no longer captures this, which it never used. I also register the window with platform::SetMainWindow. What depends on that registration probably still needs a look to confirm the order of calls is right.

The other file needs matching edits. Its BuildConstraintPanel must stop creating cmdExit and setting the tab order, and its includes change to suit. I should check that nothing there reads cmdExit before the constructor creates it.

Tests should pin down the following. Saving twice with no move writes identical twips values, including ones that are not a whole pixel. Moving the window changes only the affected bound. A stored size is the outer size once a frame appears after show, including a frame with no side borders. The tab sequence still reaches cmdExit between txtIterations and cmdClear.